Several tests repeat the same four-line setup: build a TDMtablas from the settings, wrap it in a login::Session, log in as user 7 with its password, and connect league T1, each step guarded by ASSERT_TRUE. I want one shared test helper that opens a ready session, so the setup stays consistent and each test only states what it actually checks.

Today each test builds the data module and the session by hand, calls logIn("7", "Secreta1") and connectLeague("T1"), and wraps both in ASSERT_TRUE. I'll add a small struct to the test support source, next to closedServer and CentralFixture. It holds the data module and a session built on it. Its constructor does the login and league connection, with the league code defaulting to T1. Member order matters here: dm has to be declared before session, so the session's reference points at an already built module.

ASSERT_TRUE can't be used inside a constructor, because it returns from a void function. So on a refused step I throw std::runtime_error and include the league code in the message, which still fails the test. Callers that need the session or the module then bind a reference to open.session or open.dm. A test should confirm that the KeepAlive and statistics tests behave as before, and that a rejected league code fails loudly instead of going on with a half-open session.